The test helpers for reading and writing whole files exist in two places. The unit tests' temp-folder fixture has a static `read` and a `put`. The end-to-end tests have their own `readFile`, their own `writeFile`, and a second `TempDirTest` whose folder member is `base_` instead of `dir_`. I want one shared set of file helpers and one temp-folder fixture, so tests across the suites read the same way and the copies can't drift apart.

Right now the shared temp-folder fixture hands tests a static `read(path)` and a `put(name, text)` that makes parents and writes inline. Meanwhile the end-to-end support code defines its own `readFile(const std::string&)`, its own `writeFile`, and its own `TempDirTest` built on mkdtemp with a `base_` member. So two fixtures with the same name do the same job, and two read functions differ in name, in parameter type, and in that one is a static member. I'll make `readFile` and `writeFile` free inline functions in the shared temp-dir header and have `put` use `writeFile`. Then I'll remove the e2e copies and the e2e fixture and include the shared header there instead. Free functions are better than keeping `read` as a static member, because the e2e code calls them outside any fixture.

Taking a `std::filesystem::path` still accepts the string arguments that e2e call sites pass. Every `read(...)` call in this test and in the tree-copy and replace tests turns into `readFile(...)`. Every `base_` in AppImageTest and PackSafety turns into `dir_`. Other e2e files probably use `base_` or the old helpers too and still need a look. No behaviour should change, so the existing assertions, like the launcher bytes staying equal to `original_`, are the check.